The test sample builders repeat themselves. The T12 sample file defines its own `point()` helper, which duplicates the one the T11 samples already provide. It also fills circle and multipoint stations field by field: the station flag, the geo flag, the geo type, the radius and each point. The T11 samples and a form-items test do the same thing by hand. This makes the fixtures long and easy to get slightly wrong, such as a missing `isSet`. I want these station shapes built once and shared, so each sample states only what is specific to it.

The T12 sample header keeps a private `point()` that sets the eight coordinate strings and marks the point set. Next to it, section 2 fills a CIRCLE station with a radius of "50" by hand, and section 3 fills a three-point MULTIPOINT station the same way. Each needs the same steps: set `stn[0].isSet` and `geo.isSet`, choose the geo type, then drop points into `geo.pt`. The T11 sample does the same for its six-point multipoint, and a form-items test builds a circle inline. That duplication is the problem.

My plan is to make the T11 samples header the single home for these builders. It already has `point()` and `pointStation()`, so the T12 header should include it and drop its own copy of `point()`. There I'll add `circleStation(radius, centre)` and `multipointStation(points)`, which returns a fully flagged station. Taking a `QList<NtcPoint>` lets callers pass a brace list or a list built in a loop, as T11 does. T11 still has to set `noise_temp` on the returned station afterwards, because the builder deliberately covers only geometry. One edge case is the list length: `multipointStation` indexes `geo.pt[i]` directly, so a caller must never pass more points than the array holds. Both current callers pass few points, three and six, but that bound still needs a look.

Both headers use the `kn::test` namespace tree, so `t12samples` should resolve the helpers without qualification. That is probably fine, but I'll confirm it compiles. Whatever depends on these fixtures should produce the same notices as before. The existing screen and writer tests on sampleT11 and sampleT12 should therefore pass unchanged, and that is the real check. A small direct assertion on the geo type, radius and point count would also pin down the builders.